When the program's data folder does not exist yet, or cannot be made, the program tries to open its database there. It then fails with an unhelpful database error, both in console mode and with windows. The folder should be ready before the database is touched. If it cannot be prepared, the user should get a clear message and the program should exit.

Right now `main` goes straight from creating the notices object to `abrirBaseDatosAlArrancar(estado, avisos, reloj, carpeta)`. It does this in the console branch, which uses `AvisosConsola`, and in the Qt branch, which uses `AvisosQt` after `QApplication` and the translations are set up. Nothing makes sure `carpeta` exists first. On a first start, or when the folder cannot be written to, the failure probably shows up as an error about opening the database rather than about the folder. I will add a step that prepares the folder and reports through the same `avisos`. I run it in both branches just before opening the database, so the message goes to standard error or to a dialog depending on the mode. If it fails, I return `kSalidaSinBaseDatos`, because no database can be opened without the folder. That keeps the exit codes as they are.

In the Qt branch the call has to come after `cargarTraduccionesQt`, so the dialog is translated. The step belongs in its own unit rather than inside `abrirBaseDatosAlArrancar`, and the build needs that unit. A test should pin down three cases. A missing folder gets created and start-up goes on. A path that cannot be created, or that is a regular file, yields the failure result and one notice. A folder that already exists is left untouched.